The helper that writes the huge test PNG takes the same row buffer twice: once as a raw pointer and once as a vector reference. The two only agree because the caller happens to pass row.data() together with row, which is easy to break. The helper should take the row buffer once, so filling and writing a row cannot drift apart.

Right now WriteHugePngRows takes both a uint8_t* row and a std::vector<uint8_t>& rowBuffer. For each of the kSide rows it fills rowBuffer with FillRow and then hands row to png_write_row. WriteHugePng passes row.data() and row, so the two agree. But nothing in the signature guarantees that. If a caller ever passed a different pointer, the loop would write a buffer that FillRow never touched. I want a single std::vector<uint8_t>& parameter. FillRow works on that vector, and png_write_row gets row.data() taken fresh from the same object.

The comment above the helper stresses that only trivially destructible locals are allowed, because libpng may longjmp out after setjmp. A vector reference parameter is not a local that needs destroying, so this stays within that rule. The vector itself still lives in WriteHugePng, outside the setjmp scope. Taking row.data() inside the loop is fine too, since nothing resizes the vector there. The only other place to update is the call in WriteHugePng. The output file and the return value should stay exactly as before, so the existing huge-PNG test covers the change as long as it still passes.